In batch mode, a PDF protocol path can point at one of the input files under another name, through a symbolic link or a hard link. The run then writes the protocol over that input and destroys it. Such a run should refuse up front, write nothing, name both files and exit with the file-error status.

Two smaller problems come with this. A protocol that fails to export currently makes the file's summary line look unreadable, although the file was read and computed. Error lines also repeat user-supplied names and texts as they are, control characters included, straight to the terminal.

Today `SpustiDavku` checks only that the PDF folder, if one is given, exists. After that it reads every input and lets `ZapisProtokol` write each protocol at the path from `CestaProtokolu`. Nothing compares those output paths with the inputs. If `a.pdf` is a symlink to `a.kr1`, or a hard link of it, the export truncates the input. With a folder given, the same happens when a file in that folder is a link back to an input. I want this caught before any file is read or written, so the run either does everything or nothing.

Comparing path strings would miss both cases: a symlink has a different name from its target. Canonicalising the path would resolve the symlink but not a hard link, which is a second, equally real name. So I compare file identity instead. I take the identity of every input once, then the identity of each output that `CestaProtokolu` produces, skipping files that get no protocol. The comparison goes through a small `TotoznostSuboru` with `ZistiTotoznost` and `TenIstySubor`, probably device and inode underneath.

An output that does not exist yet must not match anything. I need to confirm that `TenIstySubor` is false for two missing files, or every fresh run would fail. The first clashing pair is enough; the message names the protocol and the input and says nothing is written. The check runs right after the folder check and returns `kKodChybaSuboru`. For the conversions I factor out a `Cesta` helper, since `Posud` already builds a `std::filesystem::path` from `QFile::encodeName` and I now need the same in three places.

Every `chyba:` line here builds its text by hand from file names or export messages. Those names belong to the user and can hold escape sequences. I route these lines through one `VypisChybu`, which puts the prefix in front, passes the whole line through `BezRiadiacichZnakov(…, false)` and adds the newline. That covers the missing folder, the new clash, protocol errors for intersection files and the unwritable table. The command-line error in `main` and `Hlasenie` in the summary code get the same filtering, and summary cells go through `TextBunky`.

The export error had a quieter flaw. For an ordinary file, `ChybaProtokolu` returned `s.posudenie.Chyba`. `RiadokSuhrnu` reads that field as "could not be read": it blanks the line down to the reason and drops the computed values. A failed PDF is an output problem, so it now goes to `ChybaVystupu`. The summary line then keeps its numbers, and `HlaseniaSuboru` reports the failure as its own `chyba` line. `KodUkoncenia` still needs a look, so that an export failure still counts toward a non-zero exit.

The tests should cover a protocol that is a symlink to its input and one that is a hard link, each with and without a PDF folder. Each case should check the exit status, that both names appear in the message, and that the input bytes are unchanged with no protocol written. A separate case should pass an unknown option carrying an escape sequence and check that the ESC byte never reaches stderr, replaced by the replacement character.